The picture-guessing game keeps its rules (which picture comes next, how an answer is scored, the running points, progress through the set and when a game counts as finished) tangled inside the scene that draws it. That makes those rules impossible to test without a video engine and hard to read next to the animation code. Errors are also hard to trace: when building the game or checking an answer fails, the user-facing message replaces the real cause instead of carrying it. I want the rules separable and testable, with unchanged behaviour, and errors that keep their cause.

Today Pexaro owns everything itself. It holds the picture list in pictures_ and picks a random unused picture in ChoosePicture. MakeCurrent bumps pictureNumber_ and writes the "n/total" progress. SubmitAnswer clamps CheckName's result to 0..10, or gives 0 for empty text, and adds it to points_. NextPicture sets finished_ only when the last picture loaded and pictureNumber_ equals the set size. The state is split across currentPicture_, nextPicture_, points_, pictureNumber_ and finished_, interleaved with texture uploads and manipulators. None of it can be checked without building the whole scene.

I'll move that state into a GameRules member, rules_, built from ReadPictureFolder's result. The scene then asks it to ChooseNext, Advance, Score, and report Points, Progress, Current and IsFinished. Finish(bool) decides whether the game ends played through. I'm keeping the choosing and the advancing as separate steps rather than one "next" call, because the scene chooses a picture ahead so it can decode it in the background, and only makes it current at the next Enter. MakeNextCurrent becomes a thin wrapper that advances and updates progressText_, returning false when nothing was chosen. Because the picture is made current before TakeNextPicture uploads it, that upload can use rules_.Current() for the path, and the separate nextPicture_ goes away. The header accessors Points, IsFinished and CurrentPicture just forward, so callers keep their names. What I need to confirm is that GameRules reproduces the old score clamp, the empty-input zero and the "last picture must not have failed" finish rule exactly. The rest of the scene depends on them.

Edge cases. An empty folder: ChooseNext yields nothing, Advance fails, no texture, and the scene takes the no-texture path as before. A failed load on the last picture: Finish(false) must report unfinished, so Leave runs without handing points to Data. Leave and OnTransitionFinished read rules_.IsFinished() in place of finished_. The left_ guard against a double Leave in one frame stays.

For errors, each catch currently logs the cause and throws a fresh common::Exception, so whoever catches it sees only the German summary. I'll switch those to std::throw_with_nested so the cause travels along. SubmitAnswer needs more care. NextPicture runs inside its try, so a picture-change failure gets logged in full by NextPicture, then logged again and rewrapped under "Fehler bei Überprüfung der Eingabe". I'll move NextPicture into its own try after the scoring block. Its catch logs only error.what() through the string_view overload of MyLog::Warning, since the cause was already logged, and still nests.

Two smaller tidy-ups come along. StartZoom and StartDrift build near-identical ValueManipulators: reset a value, read 150 once transitionNode_ is hidden so the manipulator ends, store each step, apply it. I'll fold these into StartTransitionValue, taking the member float by reference and an apply function. Capturing the reference is fine because it refers to a member of the scene that owns the manipulators. The widget-look helpers, WidgetLook() and CreateFramePanel, are moving off GameScene into a separate look object reached through Look(), so Pexaro and Menu switch to Look().NodeCreator() and Look().CreateFramePanel or CreateShape. That needs the <exception> and <functional> includes, and the <vector> include drops from the header.

Tests should pin GameRules on its own. Every picture is chosen once, in some order. Progress reads "n/total". Scores clamp to 0..10, with empty input scoring 0. Points accumulate. Finish succeeds only after the last picture and only when it didn't fail. On the scene side, a failing picture change after an answer should log its cause once, and the rethrown exception should carry the nested cause.